The main game loop does little beyond loading a world. No player machine is ever created or started, keys never reach the game's bindings, and there is no FPS readout and no "press a key" prompt after loading. A normal start ignores the route saved in the configuration. A "quit" request from the world is not honoured, and the game has no ending: no end picture, music or credits. I want a world start to lead to a drivable machine, and the saved route to be used on start. The end of the game should show the picture and credits and return to the menu.

Right now `Start` either requests the world named by `runworld`, opens the menu when the intro is skipped, or raises the intro switch and loads the intro world. `Update` just runs `StartLevel`, the FX update and the sound update. `StartLevel` counts frames and only handles 199 (the "level_start" actions, gated on `m_bWorldRunning`), 200 (end of the console's loading screen) and 209 (show the world, close the loading screen). `Render` only runs the debug reports, and both key handlers are empty. Nothing ever creates or starts the player, so a loaded world just sits there.

The frame counter is the obvious spine for the missing work, so I'm turning `StartLevel` into a switch over frames. At frame 100 I create the player's machine, using the intro variant when `m_bGameMode` is set, then clear every "self_delete" object. The 199 trigger now depends on there being a starting world rather than on the world running. At 201, with no starting world, I show the scene and open the menu. From 211 on, once key input is enabled and `g_Player.m_bStarted` is still clear, the player starts. Outside the intro that start also closes the loading screen. `LoadResources` copies `m_bGameMode` into `m_bKeyInputEnabled`. In a normal world the first key after frame 211 therefore only enables input, and later keys go on to `g_CommandMgr`. The intro starts with no key at all. I prefer this to a separate state machine because the engine already resets the counter in `OnStartWorld`, and every world start should replay the sequence.

`Update` gains early exits. It does nothing when not running, quits the engine when GameAI's "quit" is set, and only updates the camera while the menu is open. During the end game it runs only the level-start step and the end-game step. Otherwise it updates camera, player and FX while a world runs, with the player held back until `CPlayer::kFirstUpdateFrame`. `Start` also puts the sound listener far away, turns world rendering off and resets the counter. In the non-menu path it prefers the route that "OstatniaTrasa" names, but only if that variable exists, the index lies within `m_iRouteCount` and the route's world name is non-empty. Otherwise it falls back to `runworld`, so a configuration that never names a route still behaves as before.

The ending loads the end picture sized to the screen height at a 1600:1024 aspect. When that picture is wider than the screen, I crop an equal strip from each side and draw it at x 0. It stops all sounds and builds the credits. The mexico track starts after half a second, and the skip command returns to the menu unless a world is pending. The credits live in a global table of 256 lines by 256 characters, which the menu's credits page can read. Each line is written with a bounded `snprintf`, so long text is cut. Once 255 lines are filled, a further line is refused with a console message. `PlayMusic` now remembers the playing file and refuses names shorter than four characters.

Other parts must change with this. The header needs the new members, the size constants and `ESurface`. `CPlayer` needs `StartLevel`, `Update`, `m_bStarted` and the countdown, and the machine-creation functions must exist somewhere. The defaults of the first two option values move to 0.5. `Render` returns while not running and adds loading progress below frame 200. It then draws the FPS readout and reports when key input is on, or the `>MCount` prompt when it is off.

Tests should pin down several things. The counter reads 1 after the first frame, and frame 100 runs exactly once per world start. A key before 211 does nothing, and a key after it enables input, with the player starting the next frame on countdown 4. The intro starts at 211 with countdown -1 and driving enabled. Credits are cut and bounded. `Render` stays silent when `m_bRunning` is clear. The render test probably needs its counter past 200 so the loading progress doesn't interfere.